With a long question history, the history list is slow. Filling it freezes the window for a while, and every refresh of the selection state does more work than it needs to. The list should show its first rows right away, the window should stay responsive while the rest load, and selection updates should stay cheap as the history grows.

Right now HistoryListModel::visibleIDs() builds a fresh QSet of every record id and returns it by value on each call. QuestionHistoryList::updateState() then does further set work on every state change. It builds the visible set, builds selectedVisibleIDs() and checks whether the selected ids contain all the visible ones. For a long history that is repeated allocation for no gain. I'll keep the set in a mutable std::optional on the model, build it the first time visibleIDs() is asked for, and return it by const reference. setVisibleRecords() has to reset the cache inside the reset bracket, or stale ids survive a filter change. Callers that copied the set by value, such as toggleSelectAll(), can bind the reference instead.

I'll also add selectedVisibleCount(), which returns 0 straight away when nothing is ticked and otherwise counts ticked ids found in the visible set. updateState() can then compare that count against rowCount() to decide "all selected". Separately, batched list layout and cached per-row line counts in the delegate should help the first paint. A test should check that filtering invalidates the cached ids, and that the count and "Select All" / "Deselect All" text are correct when selected ids lie outside the visible rows.